When the Normal-Wishart baseline is sampled, lambda0 and alpha0 are allowed to drift to any value. lambda0 comes from a gamma draw that can land at extreme magnitudes. alpha0 is bounded only by finiteness. At such values, an empty component's mean draw, the rate for lambda0, and the log-gamma differences in alpha0 terms leave double range or lose exactness, and the scores and log posterior stop being trustworthy. The sampled lambda0 and alpha0 should stay within a fixed range where every step stays exact. How often that limit actually changes a draw or a slice move should be counted, so it can be reported after the fit the way B0 and mu0 already are.

Right now `nw_update_baseline` takes the gamma draw for lambda0 and passes it straight to `nw_update_atoms`. The alpha0 slice target `nw_alpha0_lfc` returns minus infinity only when `D + e^z` is not finite. So lambda0 can reach any positive double and alpha0 any finite value. For mu0 and B0 the code already truncates the hyperprior to the range and counts rejections in `k.held.truncated`. lambda0 and alpha0 have no such treatment, even though the same overflow and rounding problems apply to them: variance 1/lambda0 times B0's, lambda0 times the precisions, log-gamma of alpha0/2.

I follow the mu0 pattern for lambda0. I draw it, increment `lambda0_draws`, and accept it only if it lies in [`nw_lambda0_low`, `nw_lambda0_high`]. Otherwise I keep the current value and increment `lambda0_beyond`. Rejecting and keeping the old value is a valid way to sample the truncated conditional, and it matches how mu0 behaves. Clamping to the bound would put mass on the boundary, so I don't do that.

alpha0 is different because it moves by a slice sampler. The natural truncation is to make the target return minus infinity when `a <= nw_alpha0_high` fails. Written as a negated `<=`, the test also catches NaN and infinity, so the old `isfinite` check folds into it. Counting is harder here. The target is called many times per move while the interval is stepped out and shrunk, and it only takes the kernel by const reference. I want to count moves that reached beyond the range, not individual evaluations. So `truncated` becomes `mutable` in `nw_held_baseline`, and the target sets an `alpha0_met` flag. The caller in `update_hyperparameters` clears that flag before `slice_sampler`, then increments `alpha0_moves` and, if the flag is set, `alpha0_beyond`. Dropping const from the target instead would spread through the slice sampler's interface.

The struct `nw_truncation` gains the new fields. The starting lambda0 and alpha0 must be refused up front if they lie outside the range. Otherwise a chain could start where the target is minus infinity, or where lambda0 is never in range. The warning after the fit probably still needs to report the new counts. Tests should cover these cases:
- a lambda0 draw outside the bounds leaves lambda0 unchanged and raises `lambda0_beyond`;
- a slice move whose interval crosses 1e8 counts as exactly one beyond, however many evaluations it took;
- alpha0 never exceeds 1e8;
- an out-of-range start is refused.